Opening a configuration file should also warn about individual lines, naming each by its line number as a text editor would count it. Today the reader numbers no lines and says nothing about blank lines, comments or lines before the first section, so no such warning is possible.

Today Feed splits each piece with TLineSplitter and skips ignored lines at once. Until the first header it drops lines, and it tells the visitor only about sections and entries. Nothing counts lines. To let a visitor warn about any line by number, I report every line, counted in Lines_, before the ignore check. The new hook on TIniVisitor does nothing by default, so visitors that do not override it keep their behaviour. The splitter call changes to the form of Next that also gives the line ending. The end is unused here, and that overload's behaviour for LF, CR LF and a lone CR still needs a look.

Feed takes the data in pieces that end at line ends. A CR LF pair can still fall across two pieces, with the CR ending one piece and the LF starting the next. The splitter would then read that LF as an empty line of its own, and every later line number would be one too high. So I remember whether the last piece ended in CR and drop a leading LF from the next piece. I do this here, across pieces, rather than in the splitter, because the splitter only ever sees one piece. Tests should check that a file read in pieces with CR LF split at the boundary gets the same line numbers as the same file read whole. They should also check that a lone CR counts as a line end, and that comments and lines before the first header still get numbers.